The scaled-products path of the sums code computes, for each point, the triangle of products (s_k x_ki) x_kj. The rows passed in already carry their scale, yet every kernel (portable, AVX2, AVX-512) still multiplies each product by a per-row weight, and the caller fills the panel's weights with ones just so that multiply changes nothing. That is a wasted multiply in the hot loop, plus a buffer refill that only exists to cancel it. I want the scaled path to do the plain product sums directly, with results bit-for-bit equal to the straightforward loop, on every kernel.

Right now each tile kernel accumulates (u_r v_r') w_r over the rows. `half_tile_portable` does this with an explicit multiply, `tile_avx2` does it through the `LOGIT_SUMS_ADD_ROW` macro with a broadcast `wr`, and `tile_avx512` uses one `_mm512_set1_pd(w[r])` per row. `panel_add` takes the gradient kernel and one tile kernel as template arguments. When `scaled` is non-null it only redirects `u` into the scaled buffer and calls the same weighted tile. `sums_block_scaled_products` then does `std::fill(panel.w.begin(), panel.w.end(), 1.0)` before its loop, so the weighted kernels act as plain ones. Because x * 1.0 is exact, the bits already match the plain loop, but each tile element pays a multiply and a broadcast it does not need. The fill also overwrites whatever weights the panel holds.

I will make each tile kernel a template on a compile-time `bool weighted`. When it is false, the kernel adds u_r v_r' and never reads `w`. The alternative is a runtime flag or a second hand-written copy of every kernel. A runtime branch in the inner loop is what I am trying to avoid, and three duplicated kernels would drift apart. With a template the unweighted branch folds away at compile time. In the AVX2 macro the ternary on `weighted` selects between the two expressions, and `wr` becomes `_mm256_setzero_pd()` when unweighted so it is defined but never used. The compiler should drop it. In AVX-512 I split the body into an `if (weighted)` block and an `else` block, and move the weight broadcast inside the weighted one.

`panel_add` gets a third template parameter, `tile_scaled`. It chooses `scaled != nullptr ? tile_scaled : tile` once per tile call, outside the row loop, so the cost is trivial. `panel_add_with` instantiates each kernel family as `<true>` and `<false>`. After that the ones-fill in `sums_block_scaled_products` is dead and I can remove it. One thing still needs a look: `panel_add` still runs `gradient(panel, n)` when `with_gradient` is true, and the gradient kernels probably read `panel->w`. If the scaled path ever calls with the gradient on, the weights would no longer be ones. I need to confirm that this caller turns the gradient off, or that it doesn't depend on the weights.

On bit-exactness, the unweighted form computes `ur[i] * vr[j]` and adds it to the running sum in row order, the same as before minus an exact multiply by one. So results should not change for existing callers. The SIMD paths use separate mul and add intrinsics, so no fused rounding creeps in. The portable path relies on the compiler not contracting the expression into an FMA. The existing bit-for-bit kernel agreement test already depends on that, so I will keep the expression shape simple.

The test should drive `sums_block_scaled_products` through every available kernel, skipping any the CPU lacks, and use two points at once with different scale vectors. The triangles should start from random nonzero contents so accumulation into existing values is checked, not only a fresh fill. The row count should be odd and not a multiple of the panel height, so a partial final block is exercised, and it should be run across the usual orders p. The expected values come from a plain loop adding (s_k x_ki) x_kj in row order, and the comparison must be on exact bits, not a tolerance, because the claim is that the kernels reproduce the plain loop exactly.